The inquiry window is still entirely in Bulgarian. The main window now has a language choice under Help, but picking English changes nothing here: the title, labels, buttons, sort tooltips, the grid menu, checkboxes, column titles, progress text, the save and load dialog titles and the message boxes all stay hard-coded in Bulgarian. Every caption the user sees in this window should follow the chosen language, and Bulgarian should stay exactly as it is today. Object names, which tests and accelerators rely on, must not change.

Right now every caption in this unit is a QStringLiteral. That covers the window title "Справка", the filter panel labels, the buttons, the grid context menu actions and the confirmation and error boxes in BitBtn6Click and BitBtn7Click. It also covers strings that live outside the form class: the titles of the file dialog in WidgetInquiryFileDialog, the "Отказ" button and the " от " / " реда" progress text in TLongWork, and the namespace-scope constant NoChartMessage. The chart form, the export setup form and the main window are getting the same treatment, so this file has to follow or the window will be half Bulgarian and half English.

Inside TSpravkaForm members I use tr(), because the class is a QObject and its context is the class name. The free functions and TLongWork have no form context. I give them an explicit QCoreApplication::translate with "TSpravkaForm", so all of this window's strings stay in one context for the translator. NoChartMessage I put under "TExportSetupForm", probably so the message shares an entry with the export setup side. That choice still needs a look against the translation files.

The namespace-scope QString constants cannot stay as they are. They are initialised at static-init time, before any translator is installed, so they would hold Bulgarian for good. NoChartMessage becomes a function that translates each time it is called, and its two callers (mnChartClick and the exception in SaveChartFile) call it. SavedInquiryFilter is used as a value in AskInquiryFile and now has to be called instead. Its definition elsewhere must change the same way, and WidgetInquiryFileDialog still receives the filter as a plain string.

"Справка" shows up in two roles: as the window title, and as the heading of the subject list (the ReportListBox column title and Label6). In English these may want different words, so the subject-list uses get the disambiguation "subject list", and the title stays a separate entry. The ampersands stay inside the translatable text. The translator then picks the mnemonics, and the same accelerator collisions the main window's comment warns about could come back in English, so a translation needs checking for duplicate Alt letters in one panel. Some messages are glued together from pieces: the overwrite question around the file name, and the progress line. I keep the fragments as they are to avoid changing Bulgarian behaviour, though the word order of those pieces is fixed by the code. The captions are set once in FormCreate and BuildComponents, so a switch probably only shows in forms built afterwards or after a restart. How the language menu applies the change still needs a look.

Object names stay as QStringLiteral, since lookups and tests find widgets by them. The long-work window title fallback "SQL Vexal" and the "Tahoma" font name are not user text and stay literal too.

A test should pin down that, with no translator loaded, every caption and message is byte-for-byte the old Bulgarian text. That includes the dialog titles "Запис" and "Зарежда", "Отказ", and the "За тази справка няма графика." text carried by the exception from SaveChartFile. With an English translator installed, a fresh TSpravkaForm should show translated captions while its object names are unchanged. The file dialog titles and the progress dialog's cancel button and progress text should also pick up the translation, which shows the explicit contexts resolve.